The save-group tests cover interrupted and failing saves, but several cases a user can meet are still unchecked. Own names holding files from two different saves, with the half-written channel file damaged, should open one whole version and keep the rest beside it. An open that is itself stopped after keeping versions should be picked up by the next open. A save that cannot give a new file the permissions of the file it replaces should fail and leave the old group alone. Very long data file names should save and recover with every name the save makes staying within the folder's limit.

The test file currently carries its whole scaffolding inline. That includes FolderBytes, the Killed marker, the DiskScript hook that counts, fails or stops disk calls by number or by kind, the Version helpers that tell old, new and hand-placed data apart, and the SaveGroup fixture with SaveOld, SavedFiles and ExpectOpensQuietly. It also holds StandingCall and KindName. I want several new cases that need all of this, and it is probably worth reaching from other test files too. So I will move it unchanged into a shared fixture header and alias SaveGroup to it, which leaves the existing tests untouched. Copying the scaffolding would let two versions of the hook drift apart. The new cases go in their own namespace block under a second alias, so they can be split out later without edits.

Permissions are the one place the hook cannot reach today. The DiskCall kinds stop at create, write, the two flushes, link, rename and remove, so a failing permission change cannot be scripted. With a kChmod kind in the enum, the hook can fail the channel file's chmod, which is the second one, with failKindNth set to 2. The test sets radio.fre to 0640 and the umask to 077. A failed save must show the file error, leave exactly the old group and keep 0640. A clean save afterwards must give the new group, keep 0640 on radio.fre and keep 0644 on radio.dat despite the umask. That shows permissions are copied from the replaced file rather than taken from the umask. The umask must be restored before the final checks.

For own names mixing two saves, I stop on the third rename: the journal's, then the data file's, then the channel file's. At that point radio.dat is new and radio.fre is still old. I flip a byte in radio.fre.save-new so the new version is not whole. The open must then show "More than one version", read the old version back into the own names, and keep exactly three files marked "(kept " (the new .dat, the damaged .fre and the new .ted). Nothing else may be left, and every kept name must appear in the message.

The stopped-open case stops the save at its second rename and then replaces radio.fre with a folder, so neither version is whole at the own names. A UI handler then throws Killed on the first message. By that point the journal and the .save-new file must already be gone and gDataFileName must name a kept file. On the next open nothing of the save remains, yet the open still has to read that same kept version, the new one the journal chose. It must also report "radio.fre: not a regular file" and name every kept file. I reset the live data and gDataFileName in between so the check means something.

For long names I use 235 and 251 characters, stop the save at its third rename, and check that every entry in the folder is within kNameMax. The next open must then complete quietly to the new version with three files left, and a further save must succeed. The save's own suffixes staying within the limit is what this pins down, since the open completes quietly and makes no kept name. The kept-name code cutting the stem to leave room for a mark also needs a look, to confirm it is cut in the same way.

Elsewhere, the file-kinds test now expects a leftover journal temporary file to be left standing, with a save refused in its way rather than the file being removed. That table's "removed" flag goes away with it.